The drawing area and the full-screen "Layar Penuh" window each carry their own copy of the pointer handling. Each declares the same four signals for pointer moves, presses, releases and keys, and each has near-identical move, press and release handlers that turn a Qt mouse event into the button and shift codes the drawing area's handlers expect. The only real difference between them is how the widget position maps to a drawing-area position. I want that shared behaviour in one place, so that a fix to the codes or the signals cannot drift between the two surfaces. The signals and what they report must stay exactly as they are.

Today PictureWidget and PresentationWindow both declare mouseMoved, mousePressed, mouseReleased and keyDown. They also both implement mouseMoveEvent, mousePressEvent and mouseReleaseEvent the same way: compute a position, then emit with buttonCode of the buttons (for moves) or of the single button (for press and release), plus shiftCode of the modifiers. PictureWidget gets its position from interiorPosition, which subtracts the box's border width. PresentationWindow gets it from sourcePosition, which scales by m_ratio and asks the PresentationPicture for the source point. Apart from that mapping the code is copied.

I'll put an abstract base between QWidget and the two classes. It owns the four signals and the three mouse handlers, and it asks one pure virtual, pointerPosition, for the position in the drawing area's interior pixels. The alternative is a free helper each class calls from its own handlers. That would still leave the signal declarations and the three overrides duplicated, so a base class is the better fit. keyDown sits in the base too, but keyPressEvent stays with each class, because the keys each one reports differ: the presentation window also handles Home.

The edge cases are in the overrides. PictureWidget::mousePressEvent has to keep calling QWidget::mousePressEvent first so the click still gives focus, then defer to the base's press handler for the emit. PresentationWindow's mapping returns a SourcePoint, so its pointerPosition converts that to a QPointF. The base has to inherit QWidget's constructors so that PresentationWindow can still pass Qt::Window. Its header will include the picture widget header instead of QWidget directly. While I'm in there, buttonCode and shiftCode can share a small flag-to-bit helper, and their header should document the codes: 1 left, 2 right, 4 middle for buttons, and 1 Shift, 2 Ctrl, 4 Alt for modifiers.

Tests should pin down that both surfaces still emit the same codes and positions as before. For PictureWidget, the position is the event position minus the border. For the presentation window, it is the source position for the point scaled by the ratio. A press on the drawing area should still take focus, and buttonCode and shiftCode should give the same values for combined flags.